The contacts server dialog opens too narrow. The URL field cannot show a whole server address, and the password field truncates its hint about a stored password. The fields should be wide enough from the start that users can read what they type and see the hint without resizing.

The constructor of ContactsServerDialog creates the line edits m_url, m_user, m_password and m_fingerprint with no size hint beyond Qt's default. The layout therefore gives them a narrow width. The URL placeholder and the password placeholder, which hints at a stored password, get cut off. A hardcoded pixel width would break with other fonts, DPI settings or translations. So I measure instead: I take the larger of the horizontalAdvance of the two placeholder texts, using each field's own fontMetrics, and add a margin of four average character widths for the frame and cursor.

I apply that width as the minimum width on all four edits so the form's columns stay aligned, not just on the two whose text I measure. That needs std::max, so I include <algorithm>. One edge case is a longer translated placeholder: the width grows with it, which is what I want. A test should check that each edit's minimumWidth is at least the advance of both placeholder texts.